The player class has grown into one object that owns everything: raw reference-counted pointers that are grabbed and dropped by hand, the list of started scenes with their world selectors, the script variables, the names of the script event handlers, and the key and mouse dispatch to scripts. It is hard to read and easy to leak or double-drop. Split these concerns out so the player only coordinates them. Accessors and the handler enum names that other code and scripts rely on must keep working unchanged. A failed document load should also tell the user why it failed.

Today the player header declares its own handler enum (ESH_KEY_DOWN through ESH_FRAME plus ESH_COUNT) and keeps a plain stringc array sized by ESH_COUNT. It keeps an array of SInitializedSceneData records, each holding a scene and its world selector, next to separate CurrentSceneManager and CurrentWorldSelector pointers. Variables live in a bare array of ITNVariable pointers. The device, the executable file, the script engine, the sound engine and the services are raw pointers, zeroed in the constructor's initializer list and presumably dropped by hand in the destructor. Private helpers such as findInitializedScene, setCursorVisible, callFrameFunction, callKeyHandler, callMouseHandler and postToCurrentScene all sit inside the player, along with file-local helpers like namesMatch and buttonOf.

The need is structural. Lifetime bugs hide in the manual grab/drop pairs, and the scene, variable and handler logic cannot be tested without building a whole player and device. I am moving each piece into its own small unit. A CRef smart holder manages the five reference-counted members, so the constructor no longer lists them and the getters return .get(). CSceneStarter takes over the current scene manager, the current world selector and the per-scene records. CVariableStore takes over the variables. CScriptHandlers takes over the handler names and the key and mouse dispatch. The case-insensitive namesMatch and the buttonOf mapping probably move with that dispatch.

I could simply have wrapped the existing arrays in the player's private section. But that would leave the logic tied to the device and still untestable on its own, so separate classes are the better split. To avoid breaking callers, the player re-exports E_SCRIPT_HANDLER as a typedef and each ESH_ value as a static const member, and SInitializedSceneData becomes a typedef for the scene starter's record. getVariableCount now asks the store's getCount. getCurrentSceneManager and getCurrentWorldSelector forward to the scene starter. I also add getCurrentSceneHost, which returns the current scene's running behaviour state, or null when no scene has started. Overrides get the override keyword, which makes the compiler check the ITNControlInterface and IEventReceiver signatures.

Separately, loading the document from the executable currently gives the user no explanation when it fails. A reportLoadResult helper maps the document's load results to readable text. A newer-version document, data that is not a document or is damaged, and an unreadable file each get a message. Any other result gets no message. Nodes and behaviours are now registered with the device's scene manager through the factory registration right after the window is created, so scene managers the document creates share them.

For edge cases, the static const enum members are used in class scope and may be ODR-used somewhere, for example bound to a reference. I need to check that a definition exists or that the call sites only take values. The member order matters for destruction. The CRef members are declared before Scenes, Variables and ScriptHandlers, so those three are destroyed first, and any device-owned objects they hold must not outlive the device. The destructor still needs a look to confirm nothing drops a CRef-held pointer by hand a second time. The headers newly included here also have to be visible to every translation unit that includes the player.

Tests should pin down four things. Handler name matching ignores ASCII case but requires equal length. Mouse buttons map to 0, 1 and 2 for left, right and middle, with release detected and other events ignored. Starting a scene a second time keeps its record and does not rebuild the selector. The variable count grows only when a lookup is asked to create the variable. A load-result test should check that each failure code yields a message and success yields none.